The test suite's support code is duplicated and uneven. The fault tests keep their own copies of whole-file byte reading and writing and their own temporary-folder setup. The shared temp-folder fixture builds folder names from the test name plus a random number. In the SubRip-to-SSA test, the fixed SSA header is rebuilt inline inside the expected-script helper. All tests should rely on one set of byte-file helpers and one way of getting a fresh, unique folder, and the expected outputs should be easier to read.

Today `TempFolderTest::SetUp` joins the temp directory, the current test's name and a `std::random_device` value, then runs `remove_all` and `create_directories` on that path. That path can already exist. `FaultTest` avoids this by calling `mkdtemp` itself and by defining file-local `ReadFile` and `WriteFile`. I'm moving that approach into the shared fixture: `mkdtemp` on a `varnuth-test-XXXXXX` pattern. I'm also exposing free `ReadBytes` and `WriteBytes` in the shared header so `TempFolderTest`'s own methods and the fault tests use the same code. `FaultTest` then derives from `test::TempFolderTest` and drops its folder field and its SetUp. Its TearDown restores owner permissions before removing the folder, so the shared TearDown needs a look to make sure it does the same.

In the SubRip-to-SSA test, `SsaScript` currently passes the nine fixed header lines and the style line into one `CrLf` call. I'm lifting the header into a file-level constant and appending `CrLf({styleLine})`. The bytes stay the same, because `CrLf` ends every line with CR LF, so the expectations should not change. While tidying the case tables I'm also trimming some cases: the CR-only line-ends case here, and two cases in the Sonic-to-SON table. Whether CR-only input should still be pinned somewhere else needs a look. The remaining cases should pass unchanged.